The texture-loading tests have two neighbouring cases about the same concern: how many load attempts are made and how a failing picture at the end of a cycle pulls in a new cycle. Each builds its own picture directory and is read on its own, though they describe one behaviour. I want them combined into a single test under a name that says what it covers, keeping every existing check and expectation: the new cycle dealt mid-call, the limit of five attempts, and special entries skipped at once.

Today FailureAtTheCyclesEndDealsANewCycleMidCall makes a Pictures dir with dir.solid(0), dir.solid(1) and a failing dir.solid(2, false). For seeds 10 to 19 it builds a Playlist with order {1, 0, 2} at position 2 and expects the freshly dealt order, orderPos of taken + 1, and a single recorded id equal to fresh[taken]. AtMostFiveAttemptsAndSpecialEntriesSkipped then makes a second Pictures dir and fills an eight-entry playlist with dir.solid(i) for i from 0 to 7. The two are one story about attempts across cycle boundaries, so I am folding them into one test, AttemptsAcrossCyclesAtMostFiveSpecialEntriesSkipped, and merging their comments.

Once both halves share one Pictures dir, the ids clash: the eight-picture part uses 0 to 7, which overlaps 0, 1 and 2 from the first part. The solid pictures are probably keyed by that number, so a shared directory would confuse the two sets. Rather than renumbering the eight-picture half, whose ids appear in the old order {7, 2, 5, 0, 1, 6, 3, 4} and in whatever follows, I move the three-picture part to 10, 11 and 12, keeping 12 as the one that fails to upload. The playlist order {1, 0, 2} still indexes positions, so it stays as is.

What the recorder reports then shifts by ten. The expected id becomes fresh[taken] + 10, while the order and orderPos checks are unchanged, since they work on indices rather than picture ids. The seed loop and the rest of the eight-picture checks carry on as before. Only the name, the shared directory, the three picture numbers, the expected id and the single header comment change. I should check that the recorder really reports the number passed to solid, which the + 10 relies on.